The copy-presence test keeps its own file-system wrapper that forwards every Fs call to the real file system and fails only stat under one drive. Each time the Fs interface gains a call, this wrapper must be updated by hand or it stops building, and the project already has a shared fault-injecting file system built for this job. The test should get its failing drive from that shared facility and drop the copy. It must still check that a drive answering with errors vouches for no copy, and that a drive that is simply gone still does.

The test ADriveAnsweringWithErrorsVouchesForNothing builds a FailingStat. It forwards open, read, pread, write, fsync, stat, lstat, statvfs, rename, list, clone, realPath, access and the rest to realFs(). Only stat fails: when the path starts with `under`, it sets errno to `err` and returns -1. The test mutates `fs.err` between EIO, EACCES, ENOTCONN and ENOENT, then the store section sets it back to EIO. The comment "Real files: a copy in place counts…" sits above this struct, though it belongs to StoreCountsOnlyCopiesStillThereAndCardStatusSaysWhy below.

Fs is growing. FaultFs now needs setDirect, lockExclusive, anyCached, fsType and nameMax, so the interface probably declares them too. A full hand-written forwarder like FailingStat has to gain every one of them. If it misses one, it either fails to compile or quietly leaves a call unhooked. FaultFs in testing/fault_fs.h already wraps a base Fs, decides per call through trip(kind, path), and is kept in step with the interface. I'll use it rather than patch a second forwarder that does the same thing less well.

The plan I need is: every call of the read class on a path under `drive` fails with the chosen errno, starting from the first call and never letting up. I'll write it as a small lambda, failing(err), returning FaultPlan{1, err, false, true, kFsRead, drive}. I read the fields as: trip on the first matching operation, with this errno, not just once, applying to paths under this prefix, for the kFsRead kind. The two booleans I still need to confirm against FaultPlan's declaration before relying on them. The plan is probably fixed when FaultFs is built, so I'll build a fresh FaultFs per errno in the loop instead of mutating a field. That means a separate `gone` for ENOENT and a new one for the store section with EIO. I'll also put the "Real files" comment back above the test it describes.

One difference matters. FailingStat failed only stat. Under FaultFs, kFsRead also covers lstat, fsType, nameMax, setDirect, and stat's siblings. If driveConnected, judgeCopy or copyPlace reach the drive through lstat or a read, they now see the error too. That is closer to a drive that really errors, but I need to check what those paths call. I also need to confirm the expectations hold: with EIO, EACCES and ENOTCONN the drive still counts as connected and the copy as missing, and with ENOENT the drive is off the shelf and the copy stays good. The ENOENT case also depends on how trip reports ENOENT. It should look exactly like a path that is not there, which is what driveConnected treats as absent.

Nothing outside this file needs to change for the test itself. It needs the include of testing/fault_fs.h, and the build target probably has to depend on the testing library that provides FaultFs. I'll check that the dependency is declared, not assume it.

The assertions stay as they are, and they are what must be pinned down. With the real stat the copy judges good. For each hard error the drive counts as connected while judgeCopy and copyPlace call the copy missing. With ENOENT the drive is not connected and the copy still counts. Through the Store with a copy judge over the failing fs, verifiedTally gives counted 0 and missing 1, and verifiedCount still reports 1. If these hold unchanged under FaultFs, the swap kept the meaning of the test.